The host module loader needs a test for a real shared library that loads fine but lacks the plugin entry points. Today no test checks that such a library is rejected, or that the error names the library and the missing export. Users need that message to diagnose pointing the host at the wrong file.

The existing host module tests already cover a missing file, checking that the error text contains the path, and a valid test module whose registration is recorded. A library that opens fine but lacks ACFRegisterPlugin is not pinned down. That path is likely to regress silently, because dlopen/LoadLibrary succeeds and only the symbol lookup fails. I want ModuleLibrary::Load to return nullptr and report exactly "<name> does not export ACFRegisterPlugin". The loader's message format probably needs a look to confirm it matches this wording, and it may need adjusting.

Building a dedicated fixture library with no exports would add build plumbing. A system library that is always present is simpler: kernel32.dll on Windows and libm.so.6 elsewhere. The glibc soname assumes Linux, so macOS would probably need its own branch if it runs these tests. I compare the whole error string, not a substring, so that both the library name and the export name are checked.